When a headless script has ended after its final close request, every later message box is answered OK. That includes the new question about overwriting a drawing that another program wrote. Such a box, whose default is Cancel, should be cancelled, so that the other program's file is kept.

Today RtMessageBox treats an ended script as Cancel only when the answer is not the final close: `ended` is `Kind::Ended && !answer.finalClose`. Once the final close request has been answered, any box that follows comes out OK. That is what events.h promises for the close question itself. A new caller, files::MayReplaceChangedDrawing, asks whether to overwrite a file another program wrote at the drawing's name, and it passes kButtonsOkCancelCancelDefault so that Enter keeps that file. After the final close, headless runs would still answer it OK and silently overwrite the file.

I'll widen the condition so a finalClose Ended answer also counts as ended when `buttons == kButtonsOkCancelCancelDefault`. Keying on the button style rather than on the question's text follows the box's own default, so every Cancel-default guard gets the same treatment. The existing `buttons != kButtonsOk` guard stays, so OK-only boxes are unaffected. The header comment about scripted answers needs the matching exception. A test should pin that a Cancel-default box after the final close notes "-> Cancel" while other boxes still note "-> OK".